The checkpoint that saves the best model during training assumes that the arrays a layer's forward pass stores (its inputs, activation inputs and dropout mask) live in the layers themselves. When a training run keeps those arrays apart from its layers, and reads the caller's samples in place as the first layer's inputs, the checkpoint no longer captures the right data, and a saved file could show the wrong arrays. Checkpoints should record the stored arrays of the best improvement wherever the run keeps them, should still never copy the samples, and should keep each snapshot about as cheap as copying the parameters.

Today `take_snapshot` walks the layers and calls `snapshot_layer(kept, live, first_layer)`. That call copies what an epoch changes in place (weights, biases, optimiser state) and swaps out whatever every epoch rewrites whole: forward copies and gradients. The live layer gets the previous snapshot's buffers, which the next pass overwrites before anything reads them. Each snapshot also sets `samples_shown` from `stores_inputs(model.layers[0])` and stores the pass's `samples` view, and the save passes one optional pointer that replaces the first layer's `inputs`.

That design only works while the stored arrays live inside `Layer`. The run now keeps them elsewhere, one set of slots per layer, and the first layer's inputs are the caller's samples, never copied. Swapping with `live.inputs`, `live.activation_inputs` or `live.binary_mask` would trade buffers the run no longer writes, so the checkpoint would keep stale or empty matrices. The save side has the same limit: a single override for the first layer's `inputs` cannot describe three arrays per layer kept outside the model.

So `snapshot_layer` should take the live layer as const plus that layer's slots. It copies what scales with the parameters, now including the gradients, and exchanges buffers only with the slots. Copying gradients instead of swapping them costs no more than copying the weights, and it lets the checkpoint leave the layer itself alone. For the samples, the checkpoint learns once, in `start_checkpoint`, whether the run reads them in place, and records that view. This is probably enough because a run that reads in place gives the same samples to the pass that runs last in every epoch. It also means `take_snapshot` no longer needs a samples argument. For writing, I give `save_model_file` a span of per-layer views of the three arrays. The writer uses those views for the three fields and keeps writing every other matrix from the layer. I move the shape check for an owned matrix into a helper so `put_matrix` keeps refusing a mismatched matrix before writing anything. Building the views from the checkpoint then means taking each kept layer's own three arrays and, when the samples are shown, putting the samples view in as the first layer's `inputs`.

There are some edge cases. A model with no layers must not index element zero, so the samples are applied only when the list is non-empty. `slots` must have one entry per layer, because `take_snapshot` indexes it by layer number. That is the caller's job, and the run's call site still needs a look to make sure it passes exactly that. Runs that do not read samples in place pass a null pointer, and their first layer's `inputs` is then whatever the kept buffer holds. The buffer exchange still relies on the next pass overwriting the slots before reading them, and that needs checking against the run's new storage.

Other code has to change too. The header's `write_model_json` overloads take the span, defaulting to empty. `put_layer` and `put_model` follow, as do `save_model_file` and its internal `save`. Every other caller of `start_checkpoint`, `take_snapshot` and `save_model_file` needs updating. The existing threaded-formatting test now builds its views per layer and puts the gapped view in as the first layer's inputs.

A test should pin down several things. A checkpoint file written after an improvement shows that pass's stored arrays for every layer and shows the samples as the first layer's inputs, including samples whose rows are spaced apart. Later passes that rewrite the slots must not change the pending best. The live layer's weights and gradients must be left untouched by a snapshot.